The socket failures that the FTP and HTTP clients report are worded differently from one place to the next. A time-out or an "application is quitting" cancel is handled by a separate hand-written switch in the control connection, the data channels, the upload code and the HTTP request. Their messages drift apart, and the rules about when a cancel stays silent are copied into each of them. The ANSI encode and decode helpers have also been copied into more than one file. I want each kind of failure at each step to give one consistent outcome, with a single home for those rules and for the code-page conversion.

Today FtpControl::fail takes the socket's error text, drops the connection, and switches on the SockStatus. TimedOut throws ESockError with a reply-timeout message. TooLong throws ReplyTooLong, which is a file-local string about a reply over 64 KiB. Cancelled throws EAbort, and anything else throws the system error. The same file also has its own anonymous-namespace encode, which maps each character through AnsiCodec::fromUnicode, sends a surrogate pair as a single "?", and sends "?" for anything unmappable. Its decode maps bytes back through AnsiCodec::toUnicode. The HTTP client has its own fromAnsi, which does the same job as that decode. The passive channel, the active channel, TNMFTP::Connect and sendData each repeat a switch of the same shape, with small differences in wording.

The cause is copy-and-adapt. Each call site decides on its own what a status means. The decision really depends on only a few things: which step failed, the status, whether the user's cancel flag is set, the system error text, and a little context such as the host:port. So I am moving it into one helper per protocol that takes those inputs, raiseFtpOutcome with an FtpStep here. A shared table of messages would not be enough, because the choice between EAbort for a silent quit and an error shown to the user also depends on the cancel flag, as the upload and accept paths show.

In this file, fail keeps reading the error text before drop(), because dropping the socket may clear it. It then passes FtpStep::Reply with false for the cancel flag, since only quitting ends a control wait. send and replyText switch to AnsiCodec::encode and AnsiCodec::decode. The surrogate-pair and "?" behaviour has to move into AnsiCodec unchanged, and the HTTP code's fromAnsi should probably use it too. After that the anonymous namespace here is empty. ReplyTooLong's text has to survive inside the outcome mapping.

Tests should pin down, for each step, which exception type and message come out for TimedOut, Cancelled with and without the user flag, TooLong on a reply, and a generic failure that carries the system text. Encode tests should check that a surrogate pair becomes exactly one "?", that an unmappable character becomes "?", and that decode reverses encode for every byte the code page can hold.